The test support code has grown more ceremony than it needs. The main window fixture's .cpp file defines a stack of one-line helpers away from their declarations, and FakeSound keeps a structured call list with a filtering helper that every test has to go through. We want the fixture's small helpers readable where they are declared, and a sound fake whose record of calls can be compared directly as plain text, so tests stay short and obvious.

Today MainWindowFixture declares writeRecords, saved, openWith, restart, press and list in its header but defines them in the source file, and each body is one to three lines. The source includes uihelpers.h and recordlistview.h only for those bodies, and the header forward-declares RecordListView. I plan to move the bodies inline into the class in the header. That means the header needs uihelpers.h for clickAt and the full recordlistview.h for the find<RecordListView> call, so the forward declaration goes away. After that the source keeps readFile, open, close and clickPicture, and it no longer needs those two includes. The behaviour must stay the same: restart still closes then opens, and openWith still writes records then opens.

Alongside this, FakeSound drops its Call struct and the paths(kind) helper. calls becomes a QStringList holding "play <path>", "to end <path>" or "stop". FakeMessageBox::show also moves inline in that header. Every test that used paths or Call::Kind has to change. The reminder dialog test filters on "play " and checks that the last call is "stop". The main window clicks() counts entries containing /wave/click.wav. The spoken-time test compares calls exactly against "to end" entries. That exact comparison now pins both the order and the fact that nothing else was played, where before it took a second size check. The fake's definition of paths and of show probably lives in a fakes source file that also needs trimming, and I still need to check it.